A running command can only be stopped with Esc, and nothing on screen says so. Many users never find it and are left waiting or closing the window. While a command runs, the window should show a visible control that stops it, just as Esc does, and hide it again once the command ends. When a run is cancelled, the status bar should say "Cancelled" instead of leaving stale text. Also, when the program folder is not writable, the 2D picture is saved somewhere else without telling the user. The status bar should then show the full path of the saved file.

Today `ConnectCommands` ties an Esc `QShortcut` to `CancelCommand`, and that is the only way to stop a run. `SetCommandsEnabled` turns off the toolbar actions and `btProcess` while a command is busy, but nothing visible appears that offers to stop it. `ReportFailure` passes every failure to `ShowDefaultErrorReport`. For a cancellation that stays silent, since the existing test expects no message boxes, but the status bar is never updated either. In `tbTulvo2dClick` the completion lambda only opens the TIFF. When the output directory falls back away from the program folder, the user has no hint where the file went.

I'll create a `QToolButton` in the constructor next to `FStatusPanel`, add it as a permanent status-bar widget, and hide it at first. I'll connect its `clicked` signal to `CancelCommand` beside the Esc shortcut, so both paths share one cancel routine. For visibility, I could show and hide the button in `StartAnalysis` and in each completion and failure path. But `SetCommandsEnabled` is already the single place that flips the window between busy and idle, so setting visibility to `!enabled` there keeps the button in step with the disabled actions. I still need to confirm that `ConnectCommands` runs after the button exists. I also need to check that every ending path, including failure and cancellation, calls `SetCommandsEnabled(true)` again. Otherwise the button would stay visible.

For cancellation, I'll ask `DescribeFailure` whether the failure is a cancel. If it is, I'll set the status text to "Cancelled" and still pass it on to `ShowDefaultErrorReport`, which should keep its silent handling. For the output path, I'll use `OutputDirectoryIsElsewhere`, which depends on the same writability test that `OutputDirectory` uses. Only in that case will the status show "O'k  " followed by `QDir::toNativeSeparators(tiff)`, so the normal case stays quiet. That needs `<QDir>`, and `OutputDirectoryIsElsewhere` must be declared in a header this file includes. The header also needs a `QToolButton` forward declaration and the `FCancelButton` member.

The escape test should check that the status reads "Cancelled" after Esc. It should then start another run and find the `QToolButton` in `statusBar()`. It should check that the button is visible during the run, click it, and confirm that the run did not complete and the button is hidden afterwards.